The template loader hardcodes the character widths of the paper size, label shape and template name fields. If the label table's schema changes, these widths can silently drift out of sync. The widths should be taken from the table schema, which is the single source of truth.

Right now the anonymous namespace in the template loader defines PaperSizeChars as 5, LabelShapeChars as 2 and TemplateNameChars as 60 as constexpr literals. Those numbers duplicate field widths that the label table schema already knows about. Nothing ties the two together, so widening TEMPLATE in the schema would leave the loader truncating or padding to the old width. I want the loader to ask the schema instead. That means pulling in storage/TableSchemas.h and getting the label fields via LabelTableFields(). Then I look up the widths of PAPERSIZE, LBLSHAPE and TEMPLATE by name with SchemaFieldWidth.

The values are no longer compile-time, so the constexpr qualifiers become const. Any use that needs a constant expression, such as an array bound or a template argument, would fail to compile, so the uses still need a look. I am also relying on namespace-scope initialization order. If LabelTableFields depends on other static data in another translation unit, that needs checking. A test should pin that the three looked-up widths equal the schema's declared widths. It should also cover what SchemaFieldWidth does with a misspelled field name.